When a line has been idle for weeks after a request that went unanswered, the next request can hang instead of going out. The worker's millisecond clock wraps every 2^32 ms, and after a little over 24.9 days of idling the deadline for the owed answer reads as lying far ahead. The worker then waits for an answer that is long lost, and a new worker that takes over the line does the same. Whatever the idle time, the next request should wait at most as long as an owed answer may still come.

Today `lostAt()` returns an absolute `uint32_t` deadline: the last request's time plus the larger of `LateAnswerMs` and the timeout plus `LateAfterTimeoutMs`, or the last answer's time plus `LateAnswerMs`, whichever is later. Both the choice between the two and the remaining wait use `MsUntil`, which reads the difference of two wrapping readings as an `int32_t`. `HandOver()` turns `MsUntil(lostAt(), MsClock())` into a steady-clock `lostBy` for the next worker.

The signed reading causes the bug. Once more than 2^31 ms have passed since the request, the deadline minus now reads as a large positive number, so a deadline far in the past looks weeks ahead. The wait before the next request then lasts that long, and the handed-over `lostBy` carries the same error to a new worker.

I'll replace `lostAt()` with `untilLost(now)`, which measures the time since the last request and since the last answer as unsigned differences. `MsElapsed` probably already does this next to `MsClock`. Each elapsed time is then subtracted from its allowance. An elapsed time can never be negative, so the result can never exceed the allowance itself, however long the line was idle. When the clock has wrapped a whole range, it cannot tell that from no time at all. The worst case is then one more wait of at most the time an answer may take, which is bounded, not weeks. Moving the stored times to 64 bits would touch `TOwedAnswers` and every place that keeps those times, and it still would not help a worker that takes over a handed-over state. Keeping the 32-bit readings and fixing how they are compared is smaller and matches the clock the project already has.

A regression test cannot wait 25 days, so the worker needs its clock injected. I'll add `SetClock(std::function<uint32_t()>)`, defaulting to `MsClock`, with an empty function restoring it. `now()` will replace every direct `MsClock()` call in `SendReceive`, `hear` and `HandOver`. The test shifts the clock with an atomic offset that starts about 2 s before the wrap, sends an unanswered request, adds the idle time, and checks that the next request is answered in time.

The cases are: 2^31 ms plus 10 s, and 40 days, on the same worker; 2^31 ms plus 10 s, and 2^32 ms less 10 s, through `HandOver`/`TakeOver` to a new worker, where `lostBy` must already be due; 2^32 ms plus 1 s, where the clock reads about 1 s and the bound is `LateAnswerMs - 1000`; and bytes left on the idle line, which should delay the request only by `QuietGapMs`. A stop check after 5 s makes a regression fail instead of hanging. The test also asserts that the peer saw exactly the two requests.

While I'm in this test file, two existing tests need care. `EvenlyLateAnswersNeverReachTheNextRequest` uses latenesses of 600 and 1200 ms. These land where the next try drops earlier bytes, so on a busy machine scheduling decides whether the answer is taken. Moving them to 900 and 1500 puts each answer in the middle of a try's wait, and the expectation becomes `lateMs <= 1500`. Two tests collect per-thread results in `std::vector<bool>`, whose elements share bytes, so concurrent writes race. They should use `std::vector<char>`.